The command-line tracking tool writes its stream settings ("hardwareDevice", "hardwarePort", "measurementRate", "TrackingTargets" with "Path"/"Port", "selectedInstrument" and others) as hand-typed strings. The NDI streams read and write the same keys as their own literals. It also keeps a private list of serial line speeds for --rate, and --rate only stores a position in the stream's speed list. If either side renames a key or reorders the speeds, settings are lost or mean something else with no error. The tool should take its keys and offered speeds from the same source the streams use, so the two cannot drift apart.

Right now TrackOptions::toProperties builds a Velantor::Properties from string literals. It writes "hardwareDevice", "hardwarePort" (only for non-serial connections), "binaryQueryMode", "measurementRate", "maxRange", a "TrackingTargets" subtree whose children carry "Path" and "Port", and "selectedInstrument". offeredLineSpeeds returns a hard-coded vector: 9600, 14400, 19200, 38400, 57600, 115200. rateIndex is passed straight through as measurementRate, so the value is only an index. It is correct only while my list matches the stream's list in order and length. The stream classes, the polaris/aurora stream and the polaris stream, spell the same keys by hand too, and so does the tool's StreamFactory. The duplication is the real problem, not any single wrong value.

The streams are moving their key names into a shared StreamKeys header in the Velantor namespace. It holds HardwareDevice, HardwarePort, BinaryQueryMode, MeasurementRate, MaxRange, TrackingTargets, TargetPath, TargetPort, SelectedInstrument and an Attribute::Values name. I'll use those constants here in place of every literal. For the speeds I could keep my own list and add a test that compares it with the stream. Deriving it is better: I build the vector from StreamKeys::LineSpeeds, cut at StreamKeys::OfferedLineSpeeds. That way the offered choices are by construction a prefix of the stream's table. I use std::begin so the code works whether LineSpeeds is a plain array or a container, which needs <iterator>. I'm assuming LineSpeeds is ordered exactly like the stream's measurementRate options and that OfferedLineSpeeds does not exceed its length. Both are worth checking in the header.

The behaviour of toProperties should not change. The same conditions still gate each key. The vega family still returns early before the targets. givenOnly with no roms still writes only the selection, and the selection is still written after the targets. The same key switch is needed in StreamFactory's applyOverrides, volumeOptions, TrackedStream::configure and loadWorkspace, plus the stream configure/configuration code, so every reader and writer uses the same names.

A test should fix the exact key strings that toProperties emits for a full option set, and for givenOnly with nothing given. Those strings end up in saved workspaces, so this catches an accidental rename in the shared header. It should also check that offeredLineSpeeds equals the first OfferedLineSpeeds entries of LineSpeeds. And a round trip is worth testing: a rateIndex written by the tool and configured into a serial stream should report the matching speed.